The preview window is getting a Windows implementation beside the X11 one, behind a single platform-neutral interface. The X11 preview test keeps its pixel-checking machinery to itself: the picture type, the nearest-neighbour reference scaler, the pixel comparison, the PNG artifact writer and the conversion of the session's last frame into what the window should show. A Windows test would have to copy all of it, and the copies could drift apart. Make these helpers shareable across test files so every platform's preview is checked against one definition of the expected picture.

Today the X11 preview test defines everything it compares against in its own anonymous namespace. `Picture` holds top-row-first BGR pixels. `scaleReference` applies the scaling rule: column trunc(x·sw/w), row counted from the bottom, single-precision floats, clamped to the last row and column. `differences` counts differing pixels, describes the first one, and returns `size_t(-1)` when the sizes differ. `savePng` copies rows into a `CDibImage` and calls `writePng`. The fixture's `lastFrame(bits)` reads the image through `Orvane_GetImage` and maps 8, 16, 24/32 and 48/64-bit pixels to 8-bit BGR. None of this is X11-specific except where the test reads pixels back from the server.

The window header is moving from the x11 directory to a neutral `platform/PreviewWindow.h`, with x11 and win32 sources behind it. A Windows preview test will need the same reference picture, scaler, comparison and artifact writing. The scaling rule is the contract both implementations must meet, so it should live in exactly one place. If a test keeps its own copy, the two platforms could quietly end up tested against different rules.

So I'll move these helpers into a support unit next to `TestEnv` and `TestFiles`, which I'll call `support/PreviewPicture.h`, and pull them into this test with using-declarations so the call sites read as before. `lastFrame` depends on the fixture's `handle_` and the `kW`/`kH` constants. The shared version takes the handle, width, height and bit depth as arguments, and the fixture keeps a one-line member that forwards to it, so no test body changes. The X11-only parts stay here: `readBack` through the server, `DisplayCloser`, the window-name search and the display environment guard.

`savePng` needs a different shape. It currently uses `ASSERT_EQ` inside a void helper, which only returns from the helper, and it buries the failure location inside shared code. The shared version will return whether the write succeeded, and callers wrap it in `EXPECT_TRUE`. In `expectShown` that becomes a braced `if`, and the parent-window snapshot gets the same treatment. A failed `Create` should make it return false rather than go on writing into an empty image.

The move must keep behaviour bit for bit. That covers the row stride rounding up to four bytes and the high byte for 16-bit gray. It also covers 12 significant bits for 48/64-bit colour, with its particular shifts, gray spread to three equal channels, and the float arithmetic in the scaler, since the windows are compared pixel-exactly. Once the helpers move out, this file no longer needs the `CDibImage` and image-writer includes. The support unit will need them, and the test target's build description probably needs the new source and its dependencies added, which I still need to check. The other sources that included the x11 header path switch to the neutral one.

The existing X11 tests are the check here. They should pass unchanged against the shared helpers, which pins the bottom-up scaling rule, the per-depth conversions and the first-difference message in their new home. Artifact writes now show up as test failures at the calling line. The same helpers are then ready for a Windows test to compare its window against the same reference.